Several test files each carry their own private copy of the same helpers: a log subclass that records printed lines, and a function that turns a packet's payload into a string. The copies have already begun to drift apart. The logger's matching helpers differ between files, and one payload helper skips the empty-payload check. Give the tests one shared version of each helper so they all behave the same and are maintained in one place.

Right now the upload test defines its own CaptureLog. It derives from Log with the name "upload" hard-coded and overrides print. That override drops verbose-only messages while getVerbose() is below 1 and stores everything else in lines, and the class offers has() for exact-line lookup. The requests test has nearly the same class, but it is named "requests" and offers hasPrefix() instead. payloadOf is copied into at least four files. Most copies return an empty string when payloadLen is 0, but one builds the string directly from payload.get() without that guard. The duplication is the problem, and so is the quiet divergence.

I'll move these into shared test-support headers: one for the logger, with the log name taken as a constructor argument, and one for link-frame helpers such as payloadOf. Each test then writes CaptureLog log{"upload"} or log{"requests"}. The shared logger has to provide both has and hasPrefix. The shared payloadOf should keep the zero-length guard. Every test file that held a copy needs the new includes, and the existing tests should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.